Quick scans ask for the signature row of each found file's extension, and they ask once per file. Today that answer comes from walking the whole signature table with a case-insensitive comparison every time. The byte-pattern searches also run often on large buffers. Both need to get faster, and neither may change what it returns. An extension must still map to its first row in the table, whatever its case, and unknown or null input must still give nothing. Forward and backward searches must still return the first and last occurrence exactly.

Today FirstRowOfExtension walks kSignatureTable from the top and returns the first row whose extension matches under strcasecmp. It returns nullptr for a null argument or when nothing matches. That is simple and clearly correct, but the content checks of quick scans call it once per found file, so every file costs a full table walk. I plan to build an index once, keyed by the lower-cased spelling and filled in table order. Inserting with emplace leaves the first row in place when an extension repeats, which keeps the "first row" meaning. The lookup then lower-cases its argument and does a single find.

Equivalence is what could slip here. Duplicate extensions, case folding, and inputs that are prefixes or extensions of real ones all behave differently in a hash lookup than in a walk. So the test keeps the old walk as its reference, written inline with strcasecmp. Because the table source will no longer include strings.h, the test includes it itself, and cctype for upper-casing. For every row it checks the extension both as written and fully upper-cased against the walk. That covers duplicates too, since the walk's answer is the first row, not the row under test. Then it checks near misses: an empty string, "xyz", a prefix "jp", a longer "jpgx", a trailing dot, a leading ".jpg". Finally it checks that nullptr still returns nullptr. Folding with tolower per byte and comparing with strcasecmp should agree for the ASCII extensions in the table, and the test would catch it if they did not.

The pattern searches will change too. FindForward and FindBackward will look for one byte of the pattern first and only then compare the rest. The risks are the usual ones: which byte gets chosen, and that choice being a 0x00 or 0xFF that fills sectors. There are also off-by-one errors at the ends of the buffer, where a match must sit wholly inside it. Overlapping matches such as two zeros in a row can also go wrong. The existing test covers a few fixed cases, including null patterns and patterns longer than the remaining length. It does not stress candidates that match on the first byte and then fail.

So the second test compares both searches to a plain comparison at every position, recording the first and last hit. It uses 40 pseudo-random buffers of growing length, each mapped onto a small alphabet made from the bytes of the patterns themselves, so partial matches are dense. The patterns include a two-byte marker that starts with zero, 0xFF 0xD9, a four-byte start code with leading zeros, a single 0xFF, two zeros, an ASCII tag, and a mixed three-byte pattern. Together they exercise whatever byte the search picks to look for first, and both overlapping and single-byte cases.

Nothing else in the test file needs to change. The existing row-layout and pattern checks stay as they are and still have to pass. I should confirm that PseudoRandomBytes and Bytes are reachable from this test's namespace as the other tests use them.